The salary package commands (gross-to-net and net-to-gross, annual and monthly) calculate results but cannot print. Every other calculator command can produce its report when the caller asks for one. These four are registered as unable to print, so a user who runs a package calculation from the command line and asks for output on paper or in preview gets nothing. The package commands should print the salary package report for the window that was run, using the same layout and preview title as that window. Their input checks should follow the limits the package windows themselves use.

Today runPackage reads the JSON inputs and runs the calculation for the chosen PackageWindow. It builds the output object and returns it with an empty second member and no print job. The registration in add passes a lambda that ignores the RunOptions, and it sets the final flag to false. Because of that flag, the command registry probably reports these commands as non-printing. The options would never reach runPackage anyway. So the gap is plumbing: the report pieces probably already exist in the package code, and what is missing is the path from the command to a print job.

I'll pass RunOptions through to runPackage and flip the registration flag to true. I'll build the record with package::salPackageRecord from the window, the shown inputs, the results and the name. Then I'll hand printWhenAsked a lambda that produces a report::PrintJob. The job holds one ReportData::singleRecord over package::kSalPackageTable, with package::layoutFile(w) and package::previewTitle(w). This matches how the other calculators print. It also keeps the layout choice, one layout file for the gross windows and another for the net windows, in a single place, so the command does not hard-code report names.

I build the record eagerly and capture it by value, rather than capturing references to shown, out and name. The print lambda may run after runPackage returns, so references to locals would dangle. Capturing w by value matters for the same reason. The cost is building a record even when no print is asked for. It is small, and it keeps the lambda simple.

While I'm here, the input ranges should follow the package windows rather than the generic ones. The amounts and the expense lines currently use tax::kRandAndCents, and the age and beneficiary counts use tax::kCount. A package-specific set of ranges is being defined: amounts up to 999999999999.99 with two decimals, and whole-number counts from 0 to 32767. Switching to kPackageAmount and kPackageCount makes the command reject exactly what the window rejects. The count range fits the int16 read. The existing comment about rand and cents still holds.

Tests should pin down several things. The four package commands now report that they can print. Running one with print requested yields a job with the right layout file and a title that depends on the window. The printed record matches what salPackageRecord produces for those inputs. The layout print checks for Brisvane.rpt and Quillon.rpt, gross and net, annual and monthly, cover the layout side. On the input side, an age or beneficiary count above 32767 should fail, a negative amount should fail, and an other-expense amount out of range should report the line number in its error.